Form windows that contain web views cannot be exercised by the GoogleTest runner: the harness starts a QApplication on the offscreen platform without first preparing the web engine. Tests for those windows need a harness that sets the engine up before the application exists.

Today the test main sets QT_QPA_PLATFORM to offscreen when the caller has left it empty. It then builds the QApplication, initialises GoogleTest and runs all tests. Nothing readies the web engine. Qt's web engine generally has to be configured before the QApplication is constructed, so a test binary whose forms embed web views probably fails or misbehaves at startup. Trying to fix this inside each test is too late, because the application object already exists by then.

I'll guard the fix behind a compile definition, SUITE_TEST_WEB_ENGINE. Only suites that link the web engine will include web_engine_setup.h and call lumadesk::PrepareWebEngine(). Other suites keep their current dependencies and start exactly as before. The call has to come after the platform default is set and before QApplication, so it sees the same environment the application will. The build still needs to define the macro for the web-view suites. A test should pin down that such a form can be constructed and shown offscreen when that definition is set.